Today tests choose the simulated bridge by setting the VARKO5_SIMULATOR and VARKO5_PORTS environment variables before opening a device. That is process-global and easy to leak between tests. The serial/simulated choice should be made once, by the program, at start-up. The device tests should install a simulated scenario for their own scope. The environment should only decide which backend a program starts with.

Right now SimSession holds two ScopedEnv members. One sets VARKO5_SIMULATOR to the scenario and one clears VARKO5_PORTS. Only then does it call openDeviceByIndex, so the platform layer picks the simulator by reading the environment at open time. Its queued() helper calls platformGetStatus with rx, tx and events out-parameters, but it only ever uses rx. The simulator header is also moving from core/device to simulator/simulator.h. With the platform layer becoming a front over an installed backend, this env dance no longer selects anything. The test fixture has to install the backend itself.

So I replace both env guards with one ScopedSimulator built from the scenario. It is declared before handle and link, so the backend is installed before the open and only torn down after the handle and link are destroyed. Member order matters here. queued() becomes handle.queued(rx). sim() still goes through simulatedDeviceOf, so it must keep working on handles from the installed simulated backend. The tests should show that device 0 of the scenario opens and that injected bytes show up in queued() without any environment variable being set.